Stopping a port's video output waits for the render thread, and it waits while the port's locks are held. The user's draw callback runs on that render thread, so if the callback takes the same port locks, a stop can deadlock. A stop should still end the output under the locks. The wait for the render thread should happen after the locks are released, so the callback can take them in the meantime. The output should be reusable right away, and a callback that stops its own output should not wait on itself.

Today the base interface has teardown, which stops showing and releases what setup made. In the X11 backend, setup starts a render thread that lives until teardown joins it, and the draw callback runs on that thread. The port calls teardown under its state lock. If the callback is blocked on a lock that the port holds, the join never returns. I want to split stopping from waiting. I'll add a detach method to VideoOutput that stops showing like teardown does, but returns an Ending object whose destructor does the wait. The caller can stop the output under its locks, drop them, and then destroy the Ending outside the locks.

The default detach just calls teardown and returns null, so backends without a thread keep their current behaviour. The output must be reusable at once, so setup can run again while an old run is still ending. For X11 that means giving each run its own state held by the thread, and the slot may see two runs briefly. If the Ending is destroyed from the render thread itself, which happens when the callback stops its own output, it should detach the thread rather than join. The thread-contract comment needs to list detach. Tests should cover three cases: a callback that takes the port lock during a stop, a setup immediately after detach, and a detach from inside the callback.